When the first pass runs over a compressed file, every decompressed byte is copied a second time into the line counter's own pending buffer and shifted along with memmove before it is counted. That copying is wasted time and memory on large files. The pass should count the bytes where the decompressor already put them.

Right now ZScanSink::Data takes a const pointer. The line counter has no choice but to memcpy each piece into pend_, a buffer of 2*BLK plus slack. Each time it holds BLK + SCAN_MORE_MAX bytes it counts a block and then memmoves the rest down. My plan is to state in the interface that the producer leaves room around each piece it hands over: ROOM_BEFORE bytes before it that the sink may write, and ROOM_AFTER bytes after it that the sink may read and write. Data then takes a non-const pointer. With that, the counter can put its small carried tail just in front of p and count whole blocks in place.

The pipeline has to allocate each ring item with that room on both sides and free the raw allocation, not the data pointer. The carry can never be bigger than BLK + SCAN_MORE_MAX, so a static_assert should check it against ROOM_BEFORE, and SCAN_SLACK against ROOM_AFTER. Finish still counts the last bytes from the carry. The test sinks need only the new signature. A test should check that line counts stay the same when pieces are tiny, when they end exactly on a block boundary, and when a character crosses from one piece into the next.